The Conciliación entry in the navigation is marked as enabled, but it has no screen behind it, so selecting it shows nothing. Users need a working conciliation view there, including a way to add a new account, so reconciliation can be done inside the app.

The DESTINOS table pairs each navigation entry with a QML file and a function that registers its view-model types. Conciliación already has its enabled flag set to true, yet both the QML file and the registration function are nullptr. So the shell has nothing to load for it, and no types reach the QML engine. Importar shows the working pattern: a file name plus view_model::registrar_tipos instantiated with its view model.

I follow that pattern rather than special-casing the entry elsewhere. I point it at ConciliationView.qml, register conciliation_view::ConciliationViewModel along with conciliation_view::NuevaCuentaModel, and include the conciliation view header. This relies on registrar_tipos accepting several types. I still need to check that, along with the header, the models and the QML file placed where the other views live. A test should confirm that selecting Conciliación loads the view and that both types are usable from QML.